The test helpers can only capture what an action prints to standard output. Tests that need to check diagnostics written to standard error have no way to collect that text. The helpers should be able to capture either standard output or standard error, and existing tests that capture standard output should keep working unchanged.

Today CaptureStdout flushes stdout and creates a temporary file with mkstemp. A Redirection guard saves descriptor 1 with dup and points descriptor 1 at the file. It runs the action, flushes, and reads the file back. The guard's destructor restores descriptor 1, closes both descriptors and unlinks the file, even when the action throws. The descriptor number 1 is hard-coded in three places, so stderr cannot be captured.

I will make the descriptor a parameter of a general CaptureOutput and keep CaptureStdout as a thin wrapper that passes 1, so current callers are untouched. The guard has to store the descriptor so its destructor restores the right one. It is also simplest to flush both stdout and stderr at every point: before redirecting, after the action, and in the destructor. Then buffered text from either stream cannot leak into or out of the capture. The temp file name prefix becomes stream-neutral. The header needs the new declaration, with a comment saying it accepts descriptor 1 or 2. A test should check that stderr text is captured and that output on the other stream is not. It should also check that the descriptor is restored after the action throws.